When a window writes to the database and then cannot read its contents again, it shows a bare error. This hides that the write succeeded and that the window still shows stale content. Users need to know both facts, or they may repeat a save that already went through. The same applies when a plain re-read fails.

Today several windows reload after a write: the contract form, the account-conversion list and the payment plan dialog after Command8. On failure they either call common::ErrorCodeMessage with an empty text or let the exception reach a generic handler. So a user who has just saved sees only an error line and may think nothing was stored. The plan dialog's LoadPlanGrid even clears the grid and m_read before reading, so a failed read wipes what was on screen. I want one shared wording for this case in the common error helpers. It says the re-read failed, the window still shows the earlier content, and it will read again when the user returns to it or reopens it. There are two forms. One puts the stored message first, joined by "但". The other covers a re-read with no write. Both end in ErrorCodeMessage's error line, so the error code still reaches the user.

I keep the text in separately callable QString functions beside the message functions, probably so tests can compare prompt texts exactly. Each caller has to change as well. The stored message is passed in the same words the window would use on success. The plan grid reads into a local list first, so the grid is left untouched on failure. Callers also skip their success prompt when the re-read fails. Tests should cover the case where the database is held while a write succeeds but the reload fails. They should pin the exact combined text and check that the earlier grid is still shown.